The settings tests call the command-line parser directly in many places: the usage-error checks, the missing-HOME and explicit data-directory cases, the make-staff case and the help case. Only the serve-settings cases go through a small helper. Any change to how the parser is called therefore means editing every one of those call sites. I want every test in this file to reach the parser through one local place, so the parser's calling convention can change with a single test-side edit and the test bodies stay short.

The `serve` helper takes its argument vector by value and unwraps `ServeSettings` from `parse_command_line`. Everything else calls `parse_command_line` directly, often with brace-initialised argument lists: empty `{}` for the missing-HOME case, `{"--data-dir", "/d"}`, `{"--help"}`, and the make-staff arguments. Those brace lists depend on the parser's parameter type being constructible from an initialiser list. If that signature is adjusted, which may be planned alongside this work, every call site breaks at once.

I'll add a thin `parse` helper taking `const std::vector<std::string>&` and an `Environment`, returning `Command`, and have `serve` build on it. The fixed vector parameter means the brace lists always form a vector here, whatever the parser itself takes. I'm choosing one general helper over more variant-specific ones like `serve`, because the tests need different alternatives: `MakeStaffCommand`, `HelpCommand`, or just checking that `UsageError` is thrown. Switching `serve` to a const reference also avoids a copy and matches the new helper.

`EXPECT_THROW` and `EXPECT_NO_THROW` must still see the exception from inside the helper. A plain forwarding function keeps that, since it adds no try/catch. The empty-list case must still yield an empty vector and the usage error for a missing HOME. No assertions change: the make-staff email and data dir, the help variant, and the mistake table all keep their expectations. Only the route to the parser changes, so the existing tests should pass unchanged.